Importing the text form of the settings (or a titles CSV) can only write into the screen's global store, so the command-line loader cannot import into a settings object of its own. A route given in the text as the model's input count plus one should also read as Auto, the way it does in the settings file, so text and file numbers agree.

Right now `apply` fetches `store()` and copies each parsed value straight into it. Every `IntRun` value goes in unchanged, through `run->values(s)[element] = v.number`. `import_settings_text` takes no target and no model. So `load_settings_source` is stuck with the global store even though it now passes its own `SwitcherSettings` and model index. The settings file reader and writer are moving to `stored_value`/`file_value`, because the file has no number for Auto and writes it as the model's input count. Once that happens, the text form, whose documented values are the file's numbers, would import that number raw instead of as Auto. The two paths would then disagree.

I'll have `apply` and `import_settings_text` take a `SwitcherSettings&` and a model, and pass each run value through `stored_value`. Titles and the password stay plain copies. The screen needs no edits, because I keep the old two-argument overload, which forwards `store()` and `store().model_index`. Errors still block any change, since `apply` runs only when `parse.errors` is empty. Tests should pin three things. A route written as input count plus one imports as Auto under that model. Other in-range values import unchanged. An import into a separate `SwitcherSettings` leaves the global store untouched. The `settings_as_text` and `settings_text` side probably needs the matching `file_value` conversion, which I still need to check.